Whitespace trimming and detection exist twice: once in the shared base string helpers (ASCII only) and again as private Unicode-aware helpers in the copilot text code. The two can drift, and the shared name does not say which kind of space it trims. The project wants one shared, clearly named source for each behaviour, so callers pick the right one on purpose.

Right now removePromptsByText normalises each wanted text with a local trimSpace before lowering and substring-matching it against next-step actions. countWords decodes runes and uses a local isUnicodeSpace to find word breaks. Meanwhile base::TrimSpace only strips " \t\r\n\v\f". The local helpers are probably declared in copilot_text.h. I'm moving the Unicode-aware versions into base next to the ASCII one and renaming base::TrimSpace so its name says ASCII. Then I point these two call sites at base::IsUnicodeSpace and base::TrimUnicodeSpace, which means including base/strings.h. Prompt matching keeps stripping NBSP and ideographic spaces, so the behaviour stays the same.

Every existing caller of base::TrimSpace needs the new ASCII name. AuthSessionPost's email trim is one, and the rest still need a search. I keep that one ASCII rather than switching it, so its behaviour doesn't change. The local trimSpace test goes away once the helper is gone, and its cases should move to base: "\u00a0 BUDGET\t\u3000" trims to "BUDGET", an all-space string gives an empty result, and interior spaces in "a b" survive. The countWords tests should still pass unchanged.